When no device is found, the user learns nothing about why. The discovery report already records an outcome for every port tried, but nothing turns it into readable text. I want a diagnosis that gives one line per port that failed for an interesting reason: busy, permission denied (with the dialout/uucp group hint), not usable as a serial port, no answer, or the wrong answer. Ports that do not exist should be folded into one compact line of ranges, such as "COM1, COM3 to COM255: no such port". The text must fit a caller's fixed buffer and never end with a half-written line.

Today the receiver in this file is a loose set of namespace-scope globals: ReceiveBuffer, ReceiveFill, ReceivePos, the rate-window counters, FastStream, ReceivedBytes, FlushScratch, Packet and ReceiveActivity. ReceiveStep hands out &Packet and parses whatever is still buffered. When nothing is left, it refills and returns a bare 1, while ParseBuffered reports "no packet yet" as kParseNeedMore. The file also includes link/protocol.h directly. Now that the header is split, link.h pulls in link/protocol.h itself, and the status codes have moved to link/status.h.

The real gap is the diagnosis. link.h declares FormatDetectReport with PortNameFn and kDetectReportTextBytes, and DetectReport holds an outcome per port, indexed 1 to kLastComPort. I need to write the text that explains a failed detection. I'll add PortOutcomeText, which maps each PortOutcome to a phrase. PortNotTried and PortFound get an empty string, since neither one gets its own line. PortDenied carries the group hint, because that is the failure people can fix themselves.

For the formatter I'll use a small whole-line appender. A line goes in only if its length plus the terminator fits (length + n must be below size). The first line that does not fit sets a full flag, so every later line is dropped too and the output never skips a line and then resumes. A size of 0 starts full and writes nothing. Otherwise text[0] is cleared first, so an empty report is still a valid string. The return value is the length actually written.

The per-port lines skip NotTried, Found and Missing. Each line asks the PortNameFn for the platform's name into a 4096-byte buffer and falls back to "COM%d" when the callback returns false. The line buffer is 4200 bytes, enough for that name plus the prefix and the longest phrase. Missing ports come last, as runs joined by ", ". A run of one port prints alone; a longer run prints "COMa to COMb". The line is emitted only if at least one port was missing. The offset is advanced by snprintf's return value, so I rely on 4200 bytes being enough even for the worst alternating pattern up to kLastComPort. That should hold if kLastComPort is 255, but it is worth a check.

While I'm here, I'll gather the receiver globals into one ReceiverState instance, Receiver, so the single-threaded state reads as one object rather than ten names. The behaviour stays the same: the same refill, the same rate-window arithmetic in ReceivePause, and the same flush that drains the port, discards the buffered rest, refills and clears packet.state. ReceiveStep should return kParseNeedMore after a refill instead of the literal 1, so callers compare against one named code. kParseNeedMore probably equals 1, but any caller that tests for 1 directly still needs a look. The file now needs cstdio and cstring for snprintf, strlen, memcpy and strcpy. The explicit protocol.h include can go, since link.h brings it in.

Tests should pin several things down:
- A report with only missing ports yields exactly the runs line, such as "COM1, COM3 to COM255", and a lone missing port has no "to".
- A PortNameFn that fails gives "COMn" in the line.
- With a buffer too small for the second line, only the first line appears and the returned length matches strlen.
- Size 0 returns 0 and touches nothing.
- Found and NotTried ports never appear in the text.
- ReceiveStep on an empty buffer returns kParseNeedMore.